The feed readers run every item description through CleanHtml, and often HtmlToPlainText, so these two are on a hot path. Each call parses the whole fragment into a node tree, walks it again to resolve relative links, and walks it once more to render the result. The tree is thrown away straight after, so most of that allocation and copying buys nothing. I want both functions to produce their output directly while the input is read, without building a tree. The output must stay exactly what the tree-based renderings give today, including link resolution and line breaks.

Today CleanHtml calls Parse to get a NodeList. If base_url is non-empty it calls ResolveLinks on that list, then renders it with CleanedHtml. HtmlToPlainText renders PlainText(Parse(html)). Neither caller needs the tree; it is only an intermediate form. The parser is being reworked to drive a ParseHandler through ParseWith, with OnText, OnOpen and OnClose calls. When it hits a fault it drops the tag being read and closes the elements still open. So I can write two small handlers here and let the parser feed them.

The cleaned-HTML handler appends raw text unchanged, writes opening tags with AppendOpeningTag and closing tags with AppendClosingTag. The renderer will share these through markup_writer, so attribute quoting stays identical. Link resolution moves into LinkResolver::Resolve, which returns an optional replacement value. I build one resolver per call, and only when base_url is non-empty, which matches the present `if`. Anchors and images are the only tags that need rewriting. For them, the OpeningTag's attributes are views, so I copy them into a reusable vector. The resolved strings go into their own vector first, and only then do I point the copied views at them. Filling the strings while taking views would let a reallocation leave the views dangling. Both vectors are members, so their capacity is reused across tags.

The plain-text handler decodes entities in each text run and adds a line feed after elements for which EndsWithLineFeed is true. That predicate moves out of the renderer so both paths use one definition. An empty element such as a br gets no OnClose, so its line feed has to come from OnOpen when empty_element is set; otherwise breaks would vanish. Reserving roughly the input size (plus an eighth for the HTML case) avoids repeated growth.

The risk is a drift from the tree renderings. Comments, unclosed elements, faults partway through, and whitespace handling between children now live in the parser's streaming loop rather than the tree. Those cases need a look to confirm they behave the same. Tests should compare CleanHtml and HtmlToPlainText against CleanedHtml and PlainText of the parsed tree over many inputs. The inputs should cover relative and absolute href/src values, an empty base, quotes inside attribute values, self-closing and unclosed tags, entities, comments, and truncated or malformed markup.